When a copy of the program ends between making its write lock file and writing its process number into it, other copies probably cannot tell who owns that lock and keep waiting for it. A folder or link sitting at the lock file's place probably blocks writes with no useful explanation either. An ownerless lock should be taken over once no running process holds it. Anything that is not a lock should refuse the write with a message that names it and says to remove it.

Today WriteLock relies on QLockFile. A lock left behind is taken over when the process it names no longer runs, or once it is kStaleWriteLockTime old. A lock that names no process gives QLockFile nothing to judge, so it probably just waits out the wait and then blocks the write. Something at the lock's place that no copy would make, such as a folder, a link or a file the program cannot read, is probably never recognised as the real cause. I am keeping QLockFile's own handling for locks that name an owner and adding two cases around it. First, before locking, I describe what stands in the way and keep that text in a new m_inTheWay member, so that the refusal reason can name it. The reason-text doc comment has to list this third cause, and the class comment has to state both new rules.

For the ownerless case, a copy holding its lock keeps a system lock on the file from the moment it makes it. So if flock succeeds on an unfilled file, no running process holds it. On Unix I leave a file younger than kUnfilledLockMs alone, take a ".rmlock" so only one copy removes it at a time, and check with fstat and lstat that the file is still the same one and still names no owner. An unreadable plain file only counts as in the way once it is older than the stale time, since a young one may belong to another copy. Tests should cover these cases. A folder at the lock's place must give a refusal naming "a folder". A link must be described, and a dangling link must say it does not exist. An old empty lock with no holder must be taken over, while a fresh one or one under flock is not.